Media served by the dev server can't be revalidated. A client that already holds a thumbnail sends If-None-Match or If-Modified-Since and still gets the full body back. Media answers should support conditional requests and return 304 when the client's copy is current, so repeat loads stay cheap and behave like a real server.

Today the HTTP helpers have nothing for dates. Revalidation needs two things: a way to write a Last-Modified value in the fixed RFC form, like "Sun, 06 Nov 1994 08:49:37 GMT", and a way to read an If-Modified-Since value back. I'll add httpDate and parseHttpDate beside reasonPhrase and share one format string between them. Both go through QLocale::c() so day and month names are always English whatever the machine's locale is. Formatting converts to UTC first. Parsing forces the UTC zone, because the text says GMT but the format treats that part as a quoted literal. Unreadable text such as "yesterday" must produce an invalid QDateTime so the caller falls back to a 200.

Other places have to change with this. The server's send should emit a Date header, and it should skip Content-Length on a 304, since that response has no body. The media handler should compare ETags, letting the tag take precedence over the date, and should answer 304 even when a Range header is present. Tests should cover matching tags, a matching tag inside a list or marked weak, other tags, equal, older and unreadable dates, and the range case. On 304 they should also check that the body is empty and that the ETag and Cache-Control headers are still present.